The host simulator's profile file only accepts host variables and key events as raw numbers. That applies to "integer", "initial", "on" and "when" lines and to the tokens in their effects. Scenario files already accept the readable names from the names file, so a profile author has to look up hexadecimal ids by hand. Profiles then end up unreadable next to the scenarios that drive them.

Profiles should accept either a number or a name wherever a token or event appears. An unknown name should fail the line and list the closest known names, just as scenarios do. Numeric profiles must keep working unchanged.

Today `read_profile` takes only a path. Its local `token_at` insists on an integer in the range 0 to `kMaxToken`, and the "on" branch reads the event id inline with `need_integer` up to 0xFFFFFFFF. Names are never consulted. The scenario reader, by contrast, has its own `read_token` and `read_event` that accept either a number or a name from `Names` and fail with the closest names. The gap is simply that the profile reader was never given the names table.

I don't want a second copy of that name-or-number logic in the profile reader. Instead I'll move it onto `Names` itself as `token_at(line, i)` and `event_at(line, i)`. The scenario reader's `read_token` and `read_event` become one-line forwards to those, so both readers share one behaviour and one error message. `Names` only gets a forward-declared `struct Line` in its header for the new signatures.

In the profile reader, the local `token_at` gains a `const Names*`. It defers to `Names::token_at` when the pointer is set and otherwise keeps the old integer-only read. A matching `event_at` replaces the inline parse in the "on" branch. The pointer then has to thread through `read_effect`, `read_rule` and `read_profile`. The header gets a `class Names;` forward declaration, and `read_profile`'s parameter defaults to `nullptr`, so existing callers and a profile read without names behave exactly as before.

Making the names optional rather than required keeps callers that have no names file working. The cost is one null check per token. The `Names` versions still accept plain integers with the same bounds as before (0x7FFFFFFF for tokens, 0xFFFFFFFF for events), so a numeric profile read with names gives the same result as one read without.

A word that doesn't parse as an integer but names nothing fails the line with the closest names. Without names, the same word fails as "a variable token" or "an event id", as it does now. One ordering matter: in `main` the names must be read before the profile, so `Names::read` moves above `read_profile`. The test fixtures that build a `SimHost` from the default profile also need names, probably because that profile is going to be written with names. I'll give each fixture a static `default_names()` that reads the names file from host/data and passes its address to `read_profile`.

Tests should check four things. A profile using names for "integer", "initial", "on" and "when" lines, including effect tokens, reads to the same tokens and ids as its numeric form. An unknown name fails with the line and the closest names. Numbers still work when names are supplied. With no names, the old integer-only behaviour and messages are unchanged.